The high-DPI test that checks every window's texts in the common desktop fonts measures where each text goes by its own private rules. Those rules no longer match how the windows actually place and fit their texts. Once texts are translated and windows can be mirrored for right-to-left languages, the test would judge the wrong spots. The same "open every window and check that all texts fit" check is also needed for other languages. One check should serve both cases, so that the font test and the language tests agree on what "fits" means.

Right now the font test does two jobs inline. First it opens every window: it triggers the Options, Rules, the three About items and License, shows the GameOver and Win notices, and collects the main window's central widget plus every other visible top-level window. It expects nine, and names the central widget "Main". Then it walks each window's children. It takes the text area from a private NeededArea and checks three things: the control's font family is the test font, the text lies inside both the control and the window, and no two texts overlap. The opening half is exactly what a test of translated windows needs too. I don't want two copies of the menu-item list drifting apart, so it moves into a shared support header that takes the rig and hands back the window list.

The measuring half has a deeper problem. NeededArea measures a label from its top-left corner across its full width and ignores the label's alignment and contents margins. It puts a check box's or option button's text right after the indicator, always on the left. It never strips mnemonic ampersands. The code that fits texts works differently: it measures labels within contentsRect using their alignment, measures buttons within the style's sub-element rect with mnemonics shown, and now maps alignment through QStyle::visualAlignment for the layout direction. In a mirrored window the test would be checking the left-hand side while the text is drawn on the right. So the test should judge texts with the same notion of "where a text goes" that the fitting code uses, probably by building on those same areas rather than keeping a parallel copy that has to be patched for every new style or direction rule.

The shared check cannot live as QVERIFY2 and QCOMPARE calls inside a helper. Those macros only return from the function they sit in, so a failure deep in a helper would not stop the test function, and a non-void helper cannot use them at all. The helper therefore collects readable fault descriptions into a string list and returns the point size it found. The test asserts that the list is empty and prints the joined faults as the message, so a failure still names the window and control. The checks the helper has to keep are the ones the loop makes today: the font family matches the application font, each text lies within its control and its window, and no text overlaps another. Each fault should be tagged with the window's and control's object names, which is why the central widget still needs its "Main" name wherever the windows are opened now.

Returning the size also fixes a small oddity in the logging. The old loop reported only the size of the last control it measured, as a string. A single number, printed with %g, says more plainly what size each window ended up at for each font.

A few edge cases need watching. Controls with no text, such as empty labels and line edits, must still be skipped, not reported as faults. The smallest size the fitter may shrink to is rising to seven points, so a font that used to fit only at five or six points may now fail to fit. The test should report that as a fault, not pass silently. Restoring the application font at the end stays as it is.

The test should pin down the nine windows in every font, an empty fault list for each, and the logged size. Because the window-opening and fault-finding helpers are shared, a later test that loads a translation or a right-to-left language can call the same two helpers and is held to exactly the same standard.